Pictures stored turned, with EXIF Orientation metadata or an equivalent such as HEIF's rotation, show sideways or mirrored on the face. They should show upright, as other viewers show them. Progressive and CMYK JPEGs should also decode faster than they do through GdkPixbuf.

The header's DecodedPicture carries only pixels, size, channels, stride and the owner the reader frees. HandOver copies the rows straight into the slot, flipped bottom-up, so any turn the file asks for is lost. I want the picture itself to say how its pixels still have to be turned, as an EXIF Orientation with 1 meaning as stored. The decode loop sets it from the kind's own orientation reader before each reader runs. A reader that turns the pixels itself, as GdkPixbuf probably does for some kinds, lowers it to what is left. Then HandOver does the turning once for all readers and does not repeat work a reader has already done.

I also declare LibjpegRead and LibjpegRelease next to the SOIL and GdkPixbuf pairs and put them in the reader table between those two. Progressive and CMYK JPEGs then go to libjpeg-turbo rather than GdkPixbuf. The tests should pin down several cases. All eight orientations should show upright, with width and height swapped for 5 to 8. A HEIC with irot should show turned. A JPEG whose EXIF is cut short should still read. A truncated JPEG should show its bottom half grey.